Screen readers mishandle the app's text fields in several ways. Orca speaks each character typed into a password field. It drops the last character of a line ("王先" for 王先生) and says nothing for a one-character field such as a quantity "1". When Tab reaches a box that shows its own grey hint, the focus is announced as coming from a defunct source and nothing is said. Passwords should be read only as their mask characters. Whole values should be read. Tabbing to a hinted box should be spoken. The two test-only listener hooks are no longer needed once tests can listen like a real reader.

Today a QLineEdit gets Qt's stock accessible reading. Its text events carry the typed characters, including for password fields, so Orca speaks them. Our ChooserReading already returns attributes() as an empty run at the queried offset, and Qt's readings answer every offset with an empty run too. Orca reads a line run by run, and an empty run at the end seems to make it lose the final character, or all of a single-character line. The fix is to report one run covering the whole text, from 0 to characterCount(). That belongs in a shared base, ShownText, built on a pure shown(). ChooserReading, the hint box and a new line reading can then all use it.

The hint problem comes from setHintShowing. Whenever the hint toggles, it deletes the accessible interface so that a fresh one is made: HintShowing while the hint shows, Qt's own reading afterwards. The hint goes away exactly as the box takes focus. So the focus event Qt already queued refers to an interface that was just deleted, and Orca drops it. I will turn HintShowing into HintBox, one interface that lives across both states. shown() is empty while kHintShowing holds a non-empty string and is the plain text otherwise. Selection and cursor go through the QTextEdit or QPlainTextEdit cursor, and setCursor does nothing while the hint shows. The factory then has to match on kHintShowing merely being valid, not non-empty. setHintShowing deletes an existing interface only the first time the property is set, and only if it is not already a HintBox. The old early return when nothing changed goes too, since setting the property again costs nothing.

For passwords, a LineReading replaces Qt's reading for every QLineEdit without a kRole that no earlier check in the factory (such as kInOrder or kHintShowing) claims. When echoMode is not Normal, its shown() is maskFor(): the style's SH_LineEdit_PasswordCharacter repeated n times, or nothing for NoEcho. PasswordEchoOnEdit is masked as well. The reading alone is not enough, because Qt's own QLineEdit code builds TextInserted, TextRemoved, TextUpdated and ValueChanged events carrying the real text. Replacing the interface does not change those events. So I will install an update handler that masks the protected m_text, m_oldText and m_value fields through small member-pointer subclasses. It then forwards to the previous handler, or straight to the platform integration's accessibility if there was none. It has to be installed once, from installAccessibility. LineReading also has to keep what Qt's reading offered: controlling signals, placeholder as description, editable, readOnly and passwordEdit state, selection, and editable-text operations that go through setSelection, del and insert so undo and validation still apply.

The handler also changes testing. A test can now hear events through a fake ScreenReader that installs its own handler, so listenToShowingChanges and listenToFocusToldFirst, with their statics and call sites, can go. FocusBeforeCaret and the bar-button painter then gate only on QAccessible::isActive(). The header comments need to fold in what those hooks explained. The two existing tests move to a ScreenReader object, and the bar-button test gives its buttons names so that the heard lines identify them.

Some edge cases need care. A masked ValueChanged event recomputes from field->text() rather than from the event's value. The attributes run must be empty-length for an empty text. Line edits given an explicit kRole keep their current path.

Tests should pin down several things. A password field's text, value and each text event carry only mask characters, and nothing at all for NoEcho. attributes() spans the whole text, so "1" and 王先生 read in full. The HintBox interface stays the same object across hint on and off, and Tab to an empty hinted box yields a focus event a reader accepts.